When a strong pointer is built around a freshly allocated object and the control block allocation fails, the exception escapes and the new object is leaked, since nothing owns it yet. The assembler and other call sites need to release such an object in that case instead of leaking it, so out-of-memory paths don't lose memory.

In the assembler, the constructor, `block_directive` and `class_named` all wrap a raw `new trv_compiled_unit`, `new trv_program_block` or `new trv_class_def` with `trvptr_strong<T>::from`. If making the control block throws, the object is left with no owner. The fix belongs in the pointer class. I'll add a `from_new` helper that calls `from`, deletes the object on any exception, and rethrows. Then every "just made with new" site uses it. I'm not changing `from` itself, because `from` is also used to wrap pointers that something else may already own, such as the json.bool code that rewraps `created.get()`. Deleting in that case would be wrong.

The assembler switches all three sites. The same swap is needed in the task, logger, lambda capture, pooled-new fallback, object factory and json code. A test should make control-block allocation fail, confirm the exception still reaches the caller, and confirm the object's destructor ran exactly once.